The baked ground, thistle-head and rock textures look wrong in the clearing. The meadow floor reads as brown soil dotted with too many pale pebbles, and the grass blades are too sparse, especially where the meadow thins. The thistle bulb pattern is a busy fine lattice and does not read as overlapping spiny bracts. The rock is covered in a dense web of cracks and specks, and its lichen barely shows. The textures should look like a lush green meadow floor, a convincingly scaled thistle head, and weathered stone with a few long cracks and visible lichen patches.

Today paintGround mixes a brown soil with moss, then drops pebbles wherever a cell's pick falls under 0.22 and the texel lies inside its radius. Nothing ties that to the meadow noise, so stones sit everywhere and their pale grey stands out. The blade pass places n*n/90 blades. It rejects each one against a density that falls all the way to zero outside the meadow, so the bare areas show raw soil. 60% of blades use the green palette and the rest are dry. The sum is a floor that reads brown and speckled, not a meadow.

For the ground I want to pull the base toward a dark green thatch where macro is high, using the same smoothStep(-0.35, 0.25, macro) band the blade density uses. That keeps the thatch, the blades and the pebbles agreeing about where the meadow is. Pebbles become the complement of that band. Their pick threshold grows from 0.03 in meadow to 0.15 where it is bare, and they get darker and slightly more shaded so they sit in the ground. I double the blade count and give density a 0.25 floor so no area goes bald. I also shift the dry fraction so 75% of blades are green. One edge case: macro is computed per texel in the fill lambda, while blade density uses its own pfbm call with seed 11u. I should check that macro is that same field, or the thatch and blade maps will drift apart.

The thistle bulb now uses a diamond lattice of 16s±5t. Scale is a soft diamond from |fp|+|fq|, and a separate exponential tip blob sits at an offset. The result is symmetric diamonds with a dot, not pointed scales. I'll drop to a coarser 12s±4t lattice so each bract is bigger, now that the thistle heads themselves are drawn larger. I'll then parameterise each cell by along = fp−fq, running from foot to tip, and across = fp+fq. The half-width tapers with a power of (1−f), which gives a pointed scale, and a thin spine runs along the centreline near the tip. Albedo, height and occlusion all ramp with f, so each scale is dark and low where the next one overlaps it and bright at its point. The purple tint at the top is also scaled by f. halfWidth keeps a 0.02 floor so the division never hits zero at the tip.

The rock crack lattice uses cells at 10×5 with a 0.06 border everywhere. That gives a uniform mesh of cracks, and they only affect height and occlusion, not colour. I'll use a coarser 6×3 lattice, warp its coordinates with low-frequency pfbm so the borders wander, narrow the border to 0.035, and multiply by a pfbm mask so only some stretches survive. The cracks also darken the albedo, so they read in flat lighting. Specks and light grains go from one cell in 8 to one in 16, with softer contrast.

Lichen currently needs pfbm+0.25t above 0.3 to start and has tight rosettes. I'll lower the mask band, keep the vertical bias, and widen the rosette falloff so the patches are actually visible.

None of this changes the MaterialSheet layout or the texel fields, so the sheet indices stay put. A test should bake each sheet with a fixed seed and check the key statistics. The ground's mean albedo should lean green. Pebble coverage should be clearly lower in meadow than in bare areas. The bulb texels should stay finite near the tips. Rock crack coverage should fall well below the old uniform web.